When a user edits a discrete input's "Норма" level or role and presses OK, the whole role byte is stored. A regulation read from the controller then wipes those edits, and edits in the other part of the byte can overwrite values the controller brought. Only what the user actually changed should be kept, and it should survive refreshes until the block is written or read on request.

Today CDInDlg copies regulation.inputRoles[inputIndex] into roleByte_ and works on that copy. On OK, the list's StoreRole writes the whole byte back into regulation_.inputRoles[input]. Two things go wrong. If the dialog only flips the level, the role bits still come from the byte as it was when the dialog opened, so a regulation read in the meantime loses its role. And once FillInputRows is called after a refresh, the user's edit is gone, because nothing remembers it apart from the window copy.

I'll have the dialog keep the byte it opened with, as shownByte_, next to the byte it edits. It will report a change with optional level and role parts. Each part is set only when it differs from shownByte_: the level by NormalLevel, the role by comparing roleSelection_ with InputRoleItem(shownByte_). The list merges these changes per input and applies them again on every fill. Comparing the role by item rather than by raw bits matters, because choosing the same role again must not count as a change. A test should check that a level-only edit keeps a role that a later read brings in.